The call trace keeps any valid UTF-8 in quoted texts exactly as it came. That includes characters that break or reorder a line even though they are valid: the next-line character, the line separator, and the right-to-left override. A link type or port name containing one of these can split a trace line or flip how the rest of it displays. The log file has the same problem with a raw line separator. I want these characters escaped like the other unsafe bytes, while ordinary UTF-8 such as "é" or "°" stays readable.

Right now the trace quotes a text and escapes bytes that are not valid UTF-8, backslashes, quotes and control characters. Inside a camera name it also escapes the closing bracket. In the test, "\xff" becomes "\\xFF" and a newline becomes "\\x0A", while "é" passes through untouched. Every well-formed multi-byte sequence is treated as harmless. That assumption is wrong for U+0085, U+2028 and U+202E. Each is valid UTF-8, yet the first two end a line in many viewers and the third reverses the text that follows. So one line of trace can look like two lines, or the camera name can appear to say something it doesn't. I'll make the quoting treat these code points as unsafe and write out their bytes in the same \xHH form used for invalid bytes. That gives "\\xC2\\x85" and "\\xE2\\x80\\xA8\\xE2\\x80\\xAE". Escaping everything outside ASCII would be simpler, but it would make the degree sign and accented letters unreadable, and the test expects those to be kept. It is probably worth covering the neighbouring characters too: U+2029 and the other bidirectional embedding and isolate controls.

The test should pin down three things. The link type mixes an invalid byte, a kept "é" and an escaped NEL. The port name is escaped the same way in the OpenCamera argument and in the camera's bracketed name. The line count stays 10. The JSON log writer still needs a look, because a JSON serializer probably leaves U+2028 raw. The scripted log test now checks that no log line contains it, while the parsed record text keeps the character.